Several test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites the parameter tables for the number-parsing tests, the format-case arrays, and some wrapped calls and signatures in other test files. That makes any formatting check fail and mixes unrelated whitespace churn into real changes. The tests should be brought in line with the formatter's output, with no change to behaviour: every case, expected value and message string must stay exactly as it is. Then later edits show only what they actually change.

The parse tests instantiate StringtoValueTest and StringtoLongValueTest from long ::testing::Values(...) lists of ParseCase entries. Each entry holds a notation, an input text, an expected value and an expected message or nullptr. Today these lists start on the line after the opening parenthesis, with a hanging indent. The FormatCase array in LongValuetoString puts one entry per line. Neither layout is what the formatter emits now. With the current settings it places the first argument right after the open parenthesis and aligns the rest under it, and it packs short entries two per row where they fit. It also rewraps function signatures, EXPECT_EQ calls and brace initialisers in the other test files. Some of those lines now join onto one longer line, which suggests the column limit the code was wrapped at is narrower than the one the formatter applies now.

The cause is purely mechanical. Nothing about parsing, formatting or validation is wrong. The sources were laid out under settings that no longer hold, so each run of the formatter or the formatting check reports them. I want the whole tree reformatted in one pass so the check is clean. I do not want to hand-adjust only the lines that happen to be flagged.

I could tune the formatter configuration to reproduce the old layout, or fence the tables off with formatter-disabling comments. Both keep a second style alive and hide the tables from future formatting. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole project. The few places where it reads worse, such as each Case entry in the rebuild test being spread over several lines, are a cosmetic cost I accept for consistency.

The risky part is keeping the content byte-identical while the layout moves. The expected messages differ in small ways that are easy to break. Some end with a trailing space, as in "The number is out of range. ". Some have none, as in "The number is out of range." for the hex and octal cases. One long-parse hex case ends in " ." and one hex word case spells "Hex" with a capital. These must survive untouched, because the tests compare messages exactly. The two comments inside the word table, about a minus anywhere counting as negative and about unknown notations reading as unsigned decimal, must stay directly above the cases they describe. Hex literals with and without the u suffix, nullptr markers and the case order all stay as they are. The aligned byte tables in the attribute-file tests only gain or lose padding and line breaks, and their numbers must not change.

Beyond this file, the same pass touches the DF1 dialect test, the dialog test, the data-type and identity tests, the enumeration and convertibility tests, and the DriverUnderTest helper definitions. In the helpers, Receive, Validate and Rebuild only have their parameter lists joined onto one line, with the same names and types. Other test or source files may also differ from the formatter's output and probably need the same treatment, so I will run the formatter across the project, not file by file.

No new test is needed, because behaviour does not change. What has to hold is that the suites build, discover the same number of parameterised cases with the same values, and pass as before. The formatting check should then report nothing. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.